The UI layer carries public members that nothing calls, and they cost upkeep and testing. In the map view these are setCenterCoordinate, removeAnnotations and queuedViewCount. Similar unused accessors and helpers sit in the scroll view, table view, text field, bar button item, run loop and other classes. The public surface should shrink to what the app actually uses, and everything it relies on should keep working as before.

In MapView, setCenterCoordinate only forwards to setRegion with the current region_.span. removeAnnotations loops over removeAnnotation. queuedViewCount looks up queue_ and returns the size of the matching entry, or 0. None of them adds behaviour of its own, and the header's centerCoordinate, isZoomEnabled and showsUserLocation getters are in the same position. I drop the definitions together with their declarations, so the header and source stay in step and no declared-but-undefined member is left behind. I could keep them as thin conveniences, but each public member suggests a contract and needs a test.

The members that stay remain untouched, and the app doesn't need them changed: setRegion, removeAnnotation, dequeueReusableAnnotationView and markOf. The same cleanup runs across the other classes, for example ScrollView::panGestureRecognizer and RunLoop::cancelAnimation. I still have to grep for callers, including any tests that exercised queuedViewCount or the removed getters. Those tests probably need rewriting against dequeueReusableAnnotationView's return value. The real check is that everything still compiles and the existing tests pass.